Some lines in the printer settings code run past the project's line-length limit, and an enum's opening brace sits on the wrong line. This breaks the house formatting and makes the code harder to read in side-by-side review. The wanted outcome is that the affected files conform to the formatter's style, with no change in behaviour.

In PrinterRecord::fromPrinter, the writeI16 call for devmode::color breaks its ternary in a way that pushes the continuation far to the right, though both lines stay just under the limit. In PrinterRecord::applyTo, the if-with-initializer that reads devmode::printQuality into dpi and tests dpi && *dpi > 0 is a single overlong line. The same issues show up elsewhere. In the escaping helper and in DriverExtraTail::encode, lines go over the limit. The WithoutPrinter enum puts its brace on the declaration line, while the style probably wants it on the next line. This looks like output that was never put through the formatter.

I plan to reflow these lines the way the formatter would, not hand-tune them in some other shape, so that a later formatting run leaves them as they are. The color ternary moves onto its own continuation line. The dpi condition splits after the initializer's semicolon. Every token and condition stays identical, so nothing needs a new test. The existing tests that round-trip printer settings should still pass unchanged.